The tests cannot show what happens when the disk fills up part way through a save, so nothing checks that the settings file or the autostart entry keeps its earlier contents and that the failure is reported. I want a test helper that makes writes stop short within a single test, so that these paths get exercised.

The test support file currently offers writeFile and a few small helpers, but nothing that makes a write fail half-way. A full disk is awkward to fake. Lowering the process's file-size limit, RLIMIT_FSIZE, is a simple way to get the kernel to refuse bytes past a point. By default, though, going past that limit raises SIGXFSZ, and the kernel then ends the whole test process. So the helper must ignore SIGXFSZ, after which the write fails with "File too large". I will make it an RAII guard, FileSizeLimit, that takes a byte count, saves the previous signal action and the previous rlimit, changes only the soft limit, and puts both back in its destructor. Tests can then scope it with braces.

The tests that use it should check several things. The previous file is still there byte for byte. No stray hidden or temporary file is left in the folder. The error text contains "File too large". The settings test should cover a limit of 0 as well as a limit of 40 bytes. Because the limit is process-wide, every other write made while the guard is alive is capped too, so the scopes need to stay tight.